A polygon's corner coordinates get misread when the points move its bounding corner far enough. A numeric corner can then land in the range of the position constants (center, left, right and so on) and be resolved as one. The polygon is then drawn in the wrong place. A corner given as a plain number should stay where the points put it. A corner given as a constant should keep resolving as before.

Today RenderShape always passes shape->x and shape->y through ResolveXPos and ResolveYPos. Those functions treat any value in a position-constant band as a constant and resolve it against the output size and anchor. For CmdPolygon the corner is derived from the points. A plain number can therefore drift into that band and be reinterpreted. The same thing can probably happen a second time. When layers are active, the already resolved x and y are stored in the layer copy, and DrawShapeRecord hands them back later.

I'm giving ShapeDescriptor placedX and placedY. RenderShape skips resolution for an axis whose flag is set. CmdPolygon sets each flag to the inverse of the new IsPositionConstant(x or y). IsPositionConstant checks every constant band using inBand.

The layered copy and DrawShapeRecord both mark their coordinates as placed, so they are never resolved twice. Axes are handled separately, so a constant x can pair with a numeric y.

Other shape commands leave the flags false, which keeps their behaviour unchanged. I should still confirm that their descriptors start with the flags cleared.

Tests should pin down two cases. First, a polygon whose numeric corner falls in a constant's band lands at that number, both with and without layers. Second, a constant corner plus an offset still resolves.